The messages that the file-writing code gives when it cannot create a folder or write a file are hard-coded Japanese. They never reach the translation tools, so a user running the tool in another language sees Japanese for failures such as "already exists", "not a regular file", "no folder", "cannot create the folder", "won't write into a symlinked folder" and "cannot write". These messages should be translatable like the rest of the interface. Numbered-name writes must keep working as they do today: when a name turns out to be taken, the writer moves on to the next number.

In this file every failure text is a QStringLiteral holding Japanese. WriteFileAtomically refuses a name that a link holds when an existing file is to be kept, and it refuses a path that exists but is not a regular file. FolderHandle::Open fills error_ when the folder path is empty, when mkpath fails, or when the O_NOFOLLOW directory open fails. FolderHandle::Write reports EEXIST from Publish as "既にあります". ProveWritable builds a "書き込めません" message. None of these pass through tr or translate, so lupdate never collects them and a loaded translation cannot replace them. Other parts of the project are being moved to QCoreApplication::translate with a "kx4::Class" context, and this file should follow the same pattern.

These are free functions and plain classes, not QObjects, so tr is not available. I use QCoreApplication::translate with explicit contexts. Code in the anonymous namespace and WriteFileAtomically get "kx4::NewFile". FolderHandle's members get "kx4::FolderHandle". The Japanese source text stays as the key, so untranslated builds still show exactly what they show now. A fixed global QString like the kSocketBusyText elsewhere would be evaluated before any translator loads, so every lookup has to happen at call time.

The catch is WriteNewNumbered. It decides whether to try the next number by checking whether the error text endsWith the "already there" string. Once Write produces a translated string, that check must compare against the same translated string, or the retry breaks as soon as a translation exists. So I put the text in one small function in the anonymous namespace, AlreadyThereText. The link refusal, Write's EEXIST branch, the endsWith check and the final refusal after kMaxNumberedNames all call it. Matching on message text is fragile. Returning an error code in FileWriteResult would be cleaner, but that changes the struct for every caller and probably touches other files. A single source for the text keeps the current behaviour and keeps this change small. I leave a comment on the function noting that it doubles as the detector.

Some strings stay untranslated. "%1: %2", which joins a path with SystemWords(error), has nothing in it to translate. The `%1` placeholders remain inside the translated strings, so translators can move the path within the sentence. The arg call has to apply to the translated result, not to the source string before lookup.

Edge cases. The endsWith check relies on Write producing "path: text" and on Refused putting the reason at the end. I should check that Refused still formats it that way; it probably does. If a translator made the EEXIST wording a suffix of some other message, that failure would be wrongly retried. That risk already exists with the Japanese text, and the translation does not make it worse. The translator is global, so Write and the check always see the same language within a run.

A test should pin down a few things. With no translator loaded, every message is byte-for-byte the same as before. With a test translator that supplies a different string for "既にあります" in "kx4::NewFile", WriteNewNumbered still skips a taken name and writes the next number. It still reports the refusal once all numbered names are taken. The file also needs the QCoreApplication include, and the new contexts need to be picked up in the next lupdate run.